The places file is now only checked at start and read fully when first used. Nothing makes sure that check and the full read agree on whether a file is damaged, and why. Fuzzing should catch any disagreement, so that the start never accepts a file that later fails to read, and never refuses one that reads fine.

Today the harness writes the fuzz bytes to a scratch `locations.k20`. It calls `ReadPlacesFile`, runs `EncodePlaces` on the result and quietly drops any `PlacesFileError`. The table is now left pending at start. So the start probably rests on a separate `CheckPlacesFile`, and the user only meets the real read later. If the two drift apart, a user gets either an empty table long after start or a good file that is refused. The helpers for unread and damaged files are shared through `readPlaces`, so both paths should give the same message for the same bytes.

I keep the read as it is. I store its error text, or an empty string when it succeeds. Then I run the check on the same path and store its text the same way. If the two strings differ, I call `__builtin_trap()`, which the fuzzer reports as a crash. I compare the exact text and not just pass or fail, because the reason is what the user is shown. The path is the same in both calls, so the messages can match. An empty `what()` would look like success, but the messages always carry words, so this should be fine. Only `PlacesFileError` is caught, so any other exception still shows up as a crash. I also need `<string>`.